When an inspection run chooses its checklist while window 1 still holds a measurement that was recorded but never saved, preparing window 1 for the run throws that recording away silently. The operator loses the data without any warning. Choosing the checklist should first ask, with the usual "save this measurement?" question, whether to save. Answering No should prepare window 1 as it does today. Answering Yes should save. If that save stores nothing, the recording should stay in window 1. Pressing Start afterwards should then also leave it alone, and Start should still be clickable.

Right now the hand-over that gives the run its checklist prepares window 1 for the measurement unconditionally. It probably goes through Neue_Messung_starten, which resets the window to Zustand_Bereit. A window in Zustand_Gemessen with Messid 0 holds an unsaved recording, and it gets wiped. The breathing dialog's OK had the same silent replacement. A shared helper, Aufnahme_vor_Neustart_sichern, now handles that case. It asks Mess_Msgbox4 only when window 1 of the given family is open, measured, unsaved and not already reported to a sheet. It returns true when the caller may go on: either No, or a save that really produced a Messid with a regulator.

I want the checklist path and the run's Start to call that helper before preparing window 1, not to duplicate the question. When it returns false, the hand-over must not prepare the window. Start must likewise prepare nothing: no nextstep gets queued, and the button stays enabled so the operator can fix the regulator and try again. This matches what Weiter already does after a failed save. The window's own Speichern stays responsible for whether anything was stored.

There are edge cases. Window 1 without a regulator is the easy Yes case: the save stores nothing and the recording stays. The question must appear exactly once per action, and it must be the first message. It also must not be asked again on the hand-over once the operator answered No. The long-term family needs no special handling here, because the helper picks the family from the mode. Still, the run measures in the ordinary window 1, so I should check which overload the hand-over should call.

The test loops over No and Yes. In each pass it records in window 1, hands over with a scripted answer, and checks three things: the front message and its count, Start being enabled, and the window's state. For No the window is Bereit. For Yes it stays Gemessen with unchanged t_max. A following Start click answered Yes keeps the recording, asks the question once, leaves nextstep empty and leaves Start enabled. Cleanup deletes the windows and resets MessFenster_offen, PruefStatus and the Perg tables so the second pass starts clean.